The reverb's stereo path needs vector helpers that the lane library does not have. Today the library loads and stores lanes only from contiguous arrays. The mixer, however, holds stereo frames as the first two places of rows in a wider table, and it keeps one gain per frame. Because of this, a stereo bus can only be mixed channel by channel, one frame at a time. I want to be able to move two such frames into one vector, spread a per-frame value across both channels of two frames, and write four frames of two channels back into their rows. Nothing else in those rows may be touched. These operations must give the same results with and without SIMD.

Right now the lane header offers loads like loadLanes, which read a frame's channels from a contiguous run of floats. The mixer keeps its stereo frames as rows of a wider table, and its dry scale, wet gain and end fade are per-frame arrays. To mix a stereo bus two frames at a time I need three shapes. The first puts the first two channels of two separate rows into one vector as {a0, a1, b0, b1}. The second widens a per-frame value to {v0, v0, v1, v1} so it lines up with that layout. The third goes back from one vector per channel, left and right across four frames, to those four rows, transposing as it stores.

Under SSE each of these maps onto a few instructions. For the two-row load I use _mm_loadl_pi and then _mm_loadh_pi, starting from a zeroed register so nothing undefined is read. For eachTwice I load a 64-bit pair and unpack it against itself. For the store I do unpacklo and unpackhi of left and right, then write each half with storel or storeh into its row at k·stride. Storing 64 bits at a time matters here: a full 128-bit store would overwrite places 2 and 3 of each row, and those belong to other data. Gathering element by element would work, but it throws away the point of the chunked stereo path. Each helper also gets a scalar fallback written with lane subscripts, for builds without ZEL_VECTOR_LANES or SSE. The fallback for storeStereoRows must also write only places 0 and 1.

The pointers passed in need only float alignment, since the loads and stores through __m64 are unaligned-tolerant. The stride is a size_t, so I multiply in size_t for the row offsets. The callers live elsewhere: the mixer's new mixStereo path and the frameGains split. I still need to check that they only send the stereo path frame counts rounded down to even, with the leftover frame handled by the per-channel loop.

The test should build a table of rows wider than two. It should check that loadTwoPairs picks the right rows and that eachTwice copies values bit for bit, negative zero included. It should also check that storeStereoRows writes left[k] and right[k] into row k and leaves every other place unchanged.